The CLI covers status and settings, but two things the desktop app does are still missing. There is no way to read what the printer-information window shows: production date, print length and firmware version. There is also no way to trigger the main window's quick actions: configuration page, label learning, front sensor learning, print module test and factory settings. Scripted and headless users need both, so they can inspect printers and run these routines without the GUI.

The command table kCommands pairs each name with its help text and a Run function. Entries such as status and autoform live in their own cli/ headers. I'm adding two entries next to status. The first is "info", with an optional --model, which prints the information-window fields. The production date appears only for models that keep one. The second is "action", which takes one of selftest, learn, front-learn, module-test or factory-reset. I'm not making each action its own top-level command, because the byte sequence depends on both the model and the command language, and one entry keeps that selection in one place. factory-reset is destructive, so it needs --yes. A confirmation the printer itself asks for also needs --yes.

The fake printer's factory_produce_time value also changes, from "2026-01-15" to "20260115", probably to match the compact form real devices report. That means info has to parse or format the date rather than echo a dashed string. Tests should pin a few things down. Info's output should include or leave out the date depending on the model. factory-reset without --yes should refuse. Each action name should map to the right command for each language, and an unknown action name should be rejected.